When a sound's file in the game data is a FIFO or a link to a device such as /dev/zero instead of an ordinary WAV, loading that sound can hang. The mixer waits on the FIFO, or reads the device without end. Such a file should be handled like a missing or damaged one: no sample is loaded and an error code is set. The test helper that builds the broken data folder needs to provide these cases so they can be checked.

The helper `UseBrokenData` writes a ZAV.txt under $HOME/broken-data that names sound 5000 as missing.wav and sound 5001 as damaged.wav. It also writes a fake damaged.wav and then points the data directory at that folder. `WEXSound::Init` passes the sound's path straight to the mixer's `RWFromFile`/`LoadWAV_RW`. A FIFO would block the open, and a link to /dev/zero would be read for ever. The engine is gaining a regular-file check for resources, and sound loading needs it too. The test data has to contain both special kinds so the check is actually exercised.

I will add two more ids next to kMissing and kDamaged: kFifo at 5002 and kZeroLink at 5003. ZAV.txt gets matching entries for fifo.wav and zero.wav. The helper then makes a FIFO with mkfifo and a symlink to /dev/zero inside sounds/. That needs <sys/stat.h> and <unistd.h>. The folder is reused between runs, so mkfifo and symlink will fail with EEXIST the second time. That is harmless, so I ignore the results. For symlink I use the `(void)!` form, because a plain void cast does not silence warn_unused_result. The comment above the helper should list all four ids.

The sample test should loop over all four ids plus 4999. For each one it expects a null chunk and the file-not-found error. Most importantly, it must return at all rather than hang on the FIFO or the device.